Picture decoding treats HEIC and AVIF as a special case. The decoder checks a single HEIF format by name and calls the HEIF code directly. This file lumps HEVC, AV1 and generic brands into one check, and it builds the list of file-name patterns by hand from whichever libheif decoders are present. I want each library-decoded format described the same way as any other format. That would let the generic reading path handle it, so a future library format doesn't need its own branch.

Today `isHeif` answers yes for any HEVC, AV1 or generic brand. `searchPatterns` opens libheif and adds "*.heic", "*.heif" and "*.hif" when an HEVC decoder is present, and "*.avif" when an AV1 decoder is present. Meanwhile the reading code calls `HeifBoxes::primarySize` and `HeifPicture::decode` directly through `readHeif`. That ties the picture format list and the reader to HEIF. I'd rather have two descriptions, one for AV1 and one for HEVC, each saying whether it is available, how to read the declared size, and how to decode. The reader then becomes a generic `readByLibrary` working through a `LibraryDecoder`. So I split the brand check into `hasAv1Brand` and `hasHevcBrand`, with generic brands going to HEVC as before. I add a small `decodes` helper that is true only when libheif loads and has a decoder for that codec, and I expose `kAv1` and `kHevc`, both pointing at `primarySize` and the existing `decode`. Because the file extensions are no longer listed here, the format table probably has to carry them now, and that needs a look.

There are edge cases. A file with both AV1 and HEVC brands must still go to some decoder, and the order in the format table decides which one. That is acceptable, since both use the same `decode`. When libheif is missing, both availability checks have to report false rather than crash. Tests should cover a few things. An AVIF file with only an HEVC decoder present must be refused, and the reverse too. Generic-brand files should count as HEVC. The declared-size budget has to hold before decoding.